The civil-date-to-day-count conversion is private to one file, but other code needs the same thing, for example to count weekdays without going through the system's time zone. Make it available project-wide once, with the same results, instead of copying it.

Right now `DaysFromCivil` sits in this file's anonymous namespace. It takes the year as a signed 64-bit value and month and day as unsigned. `SlotOf` casts `f.month` and `f.day` to unsigned before calling it. Weekday counting and any other caller that avoids the system time zone would need its own copy, so I am moving it next to `MakeLocalTime` and `LocalNow`, declared in the header with a comment on its purpose.

I am giving it `int` month and day, which matches the local-fields struct, so `SlotOf` can drop its casts. I am also doing all the intermediate arithmetic in `std::int64_t` rather than unsigned. For valid dates the `yoe`/`doy`/`doe` values are non-negative anyway, so results should not change. Tests should check epoch day 0 for 1970-01-01 and the January/February handling, where the year shifts back by one. They should also cover a leap day, a century non-leap year, and a negative year, to confirm the era rounding still floors correctly.